Unattended runs report too little when things go wrong. If the start fails, the report just says the interface could not be opened or the device did not connect. It does not say which, and it does not give the library's last error. Nothing is printed to stderr either. An error from disconnecting at close is dropped. A menu session whose start fails ends without finishing the report files it created. We also want measured values checked against a limits file given with --limits, and a settable number of connection attempts.

Today CloseDevice calls ShutDown and throws the disconnect result away, because ShutDown returns nothing. In the menu path, a null handle returns start.exitStatus at once, so run.Finish is never called and the files CreateFiles opened are left unfinished. In the item path, a failed start gets one fixed sentence covering two different failures. The cause is that StartUp carries only a handle and a status. I am adding a reason string to it. OpenInterface builds the reason from whether GetCalInterface gave a handle, from the attempt count and from the last ConnectDevice error text. SelectInterface gives its own reason when -1 is typed.

In main I print that reason to stderr and hand it to run.StartFailed. The -1 case goes to run.NoInterface, so it still counts as not a pass, without the wrong wording. ShutDown now returns the disconnect error. CloseDevice clears g_handle before it calls ShutDown, so a re-entry from the end-of-input path cannot shut down twice. It reports the error through g_run->Disconnected only when an unattended run is active. In menu mode I always call Finish(true), but I return the start failure status ahead of Finish's result. That keeps the exit code meaning what it did. A failed connection attempt that gets retried should no longer count as a run error, so ConnectWithRetry records it as an expected library error instead.

The limits file loads before anything opens. A bad file exits with kUsageError and a message prefixed with --limits. An empty Limits passes null, so runs without it behave as before. SetConnectAttempts has to be called before the start-up. Tests should cover both failure reasons and the singular "attempt" wording, and check that -1 produces no stderr line. They should also check that menu mode with a failed start still writes its files and exits 1, and that a disconnect error reaches the report.